Level scripts in the quest layer cannot yet express several board behaviours that the game's own boards use. A script cannot send a switch away from a board to a different level. It cannot open the help dialog once the screen has faded in, and it cannot turn on the task list's quill. It cannot make an object inside a chest or cupboard appear and disappear as that container opens and closes. It also cannot play an object's open animation, or have a finished animation removed. Scripts need these so that levels written this way match the hand-coded behaviour, and the fake world used in tests must support them too.

Today the step context carries the board, the zone and an item name, but no object. So when a step is about an object being opened or closed, the row has no way to ask which object it was or what state it is in now. I am adding a QuestObject pointer to Context for that step, and I am keeping the object's name in item so that name-based rows still work. I also need a condition that is true when that object is open, with a null check so it is simply false on other steps. The effect that shows an object while its container is open is then just a When on that condition: show the object with a fade on opening, hide it with a fade on closing, each at its own speed. I write it this way instead of adding a new board call, because the existing show and hide effects probably already go through the saved-game state, which keeps whether the object was left visible.

The board-level additions are thin OnBoard wrappers. They declare the level or text name they use, so the name lists stay complete. QuestBoard and QuestObject each get new virtual methods, and the game-side views implement them. Help and the quill only apply to hidden-object boards, or to boards with a HelpLines part, and on any other board those calls do nothing.

The fake world gets boardMade, openObject and leaveLevel. openObject flips the object's state before it dispatches, because the game changes the object first. The fake's RedirectSwitch changes the target only while a switch is actually under way. Tests should check three things: that a redirect during leaveLevel changes the target, that ShowWhileOpen shows on open and hides on close, and that the condition is false when there is no object.